The dictionary's hash table writes a new entry in two separate places: the constructor's new-hash path and addObject. Each place has its own copy of the same two steps. One step places the entry after the last packed one. The other points the free slot at it and bumps the count. If the two copies drift apart, the packed entry array and the slot indices stop agreeing. I want this one rule kept in a single place, with each insertion path using it. Behaviour must stay exactly as it is now.

Today, when a probe reaches an empty slot, both JKDictionary's constructor (through addWithNewHash) and addObject do the same two things. They placement-new an Entry at entries()[m_count], moving in the key and object. Then they store ++m_count into that slot. The slot value is one-based, because zero means empty. The invariant is that entries stay packed and that each occupied slot holds its entry's index plus one. Since this sits in two copies, it is easy to update one and forget the other.

I'll add a private member, appendEntry, which takes the free Slot by reference plus the key and object as rvalue references. It also gets a short comment saying entries are packed. I'll declare it in the header next to addObject and removeEntryInSlot. In addWithNewHash the slot is reached as m_slots[slot], and in addObject through the Slot& candidate, so both can hand over the reference directly. I thought about having the helper take a slot index instead. But addObject already holds a reference, and passing that reference keeps both call sites plain. The order stays the same: build the entry first, then set the slot to the incremented count. Neither caller has to capture anything about m_count.

Other helpers like placeInFirstFreeSlot move existing slots around and don't create entries, so they probably stay as they are. I'm also dropping a stray blank line nearby. Existing tests should cover this. Still, a test should pin a few things down: building a dictionary from keys with distinct hashes, inserting into a mutable one, and checking that a duplicate key replaces the earlier value. In each case, every key should look up to its own object.